When a server stops, the end reason is quoted from the last 16 KiB of a log file. That quote can show a database password: either in a whole connection line, or in a line cut by the read so that what names the password is lost. Quoted reasons should never show the installation's passwords, and a line cut at the start of the read should not be quoted.

Today `reason_at_end` reads the tail of the file. When the file is larger than what is read, it drops bytes only up to the first whole UTF-8 character. It then hands each line, converted from the console's code page, to `LastLines`. So a connection text such as "127.0.0.1;3317;mangos;SECRETPW;tbcmangos" comes through unmasked. A read that starts partway into that line gives a fragment whose password can no longer be recognised by context, so masking alone would not fix it.

I will read one extra byte before the tail, which tells whether the tail starts a line, and drop everything up to the first newline. Only whole lines remain. A line longer than the read then yields nothing. Each line is masked with the installation's passwords, which the login server's paths load from the credentials file. `reason_at_end` takes them as a parameter that defaults to empty, so current callers keep compiling. The header comment needs to describe the masking and the whole-lines rule.

Tests should check:
- every cut position across a connection line gives no reason, except a cut exactly at its start, which gives the masked line;
- an overlong line is never quoted;
- a line after it still is.